After an answer time-out, the bus scheduler stops taking turns strictly and jumps ahead to a request whose unit answered last time. That breaks the fairness promised between clients. The hold-back of the silent unit already stops one dead device from delaying healthy ones by more than one answer time-out. Scheduling should stay plain round-robin, and the header comment should say why that is enough.

Today `takeNext` walks `turns` and picks the first head whose unit is free: a broadcast, an unknown unit, or one whose `quietUntilMs` has passed. When the `afterTimeout` flag is set, set by `onAnswerTimeout` and cleared once a job is taken, it keeps scanning for a head from a client, not a broadcast, whose unit has `silentRun == 0`, and sends that instead. The skip is redundant. `onAnswerTimeout` already sets the silent unit's `quietUntilMs` one answer time-out ahead, so its next request is held back and the other clients' requests go in turn anyway. Taken together, the skip only bends the round-robin order.

I'm dropping the `afterTimeout` member and its two writes, and folding the `free` lambda into one loop. The loop stops at the first free head and takes the earliest `quietUntilMs` of the held heads it passes for `holdTimer`. The header comment moves the "healthy device waits at most one time-out" promise under the hold-back rule. A test should check that turn order survives a time-out. It should also check that a request to a silent unit waits until its late answer comes or `quietUntilMs` passes, while other units are served meanwhile.